The adjustment-form tests stop at the happy path. They don't check how the retard form behaves when it is hidden or dismissed with Escape, or which link reply handlers the idle form sets up when shown. A regression in how these forms hook into the link could pass unnoticed. These behaviours should be pinned down.

Right now the retard test clicks OK and checks only that the form is hidden and its Timer has stopped. It says nothing about the write-reply handler on Link. It also never tries Escape, even though OK doubles as the cancel button. I'll assert that Link->OnWriteAddressResponse stays set after hiding, so a later reply still has somewhere to go. Then I'll re-show the form, send Qt::Key_Escape with QTest::keyClick, and expect it hidden. That way the dismiss path can't quietly break if the button roles change.

The idle form never writes through a reply slot of its own. Its test should check, right after show(), that OnWriteAddressResponse is unset and OnParamValues is set. This catches a form that hooks the wrong handler. The checks go before the poll wait so that the state tested is the one from show().

The user-tune and fault-code tests are being tightened alongside, in the same spirit. Nothing outside the tests should need to change. If an assertion fails, the form's show or hide handling probably needs a look.